The level tools library is a flat pile of files, and level knowledge is copied around. The test fixtures keep their own symbol-to-code table. Both the compiler and the fixtures write .pak bytes by hand. The tests turn codes into tile indices with a bare "- 48". I want one legend and one writer shared by everything, so fixtures and compiled levels cannot drift apart.

I'm moving the level headers under tools/lib/levels/ (and the driver and headless headers into their own folders), so every level include in this legend test has to follow. While I'm here, the test still does `code - 48` to get a tile index, the same arithmetic written out in several places. I'll use a shared `tileIndex` helper instead. I need to confirm it really is code minus 48 for every drawn code, or the solid and indestructible checks on "#=%&" and the scenery checks on "wpcv" will quietly change meaning.

The larger part of the work is elsewhere. The fixture builder drops its private `kFixtureLegend` and uses `legendForSymbol`. Both it and the compiler call one `writeLevelFile` instead of their own fopen/fwrite code. The risk is the fixture symbols: '#', 'X', 'H', '-', '^', 'x', '|', '1', 'C', 'L' and the rest must exist in the shared legend with the same codes, otherwise fixtures abort on an unknown cell or build different levels. That still needs a look. This legend test keeps pinning the duplicates and the tile classes.